When opening a record's card fails during a slow search, the error box shows the database engine's raw English text, e.g. something mentioning "LIBROS". Users should instead see the failure explained in their own language through the app's message catalogue. The results list must stay usable afterwards.

The test BuscaLenta.UnFalloAlAbrirLaFichaMuestraSuTextoYLaListaSigue clicks row 1, expects no card to open, and expects exactly one message box. The box must carry the search window's title, and the search window must stay enabled. Today it checks only that the box text contains "LIBROS", which is a table name from the engine's own error. That matches an English engine message being passed straight through. I want the failure reported with the localized message 1082 instead, and any engine detail should be at most an appended extra.

The test should not hard-code translated words. It takes c.app().TextoMensaje(1082), cuts it at the first "%1" placeholder, and asserts that the box text starts with that fixed prefix. This still holds if the placeholder gets a name or extra detail. It fails if the raw English appears first. The title, enabled-state and no-card checks stay as they are. Probably the opening code has to catch the failure and format 1082 itself, and that needs a look.